The face library registration page has no place to show the picture that was just registered, and no place to report how many faces were found in it. After registering, the user cannot see what went into the library or whether a face was detected. The page should show both beside the existing picture-identifier field.

The MainWindow constructor builds the library page widget by widget: filled shapes, the "图片标识：" label with its red value label "-", and then the registration error area at {51, 273, 392, 160}. Nothing on the page holds the registered image or a face count. I plan to add a borderless ui::PictureBox at {262, 158, 150, 112} and an empty label at {231, 272, 258, 32} right below it. For that label I need a new look, kRedHei12: red Hei at size 12, aligned left. It sits next to kHintHei12, which is grey. Red at 12 fits a short status line better than kRedHei14. The label starts empty so the page looks unchanged until something is registered.

The label overlaps the error area. I add both widgets before registrationErrorArea so the error box, when shown, draws on top of them. The member declarations in the header must follow the same order, because the initializer list runs in declaration order. Code elsewhere still has to fill the picture and the count once a registration reply arrives, and clear them on a new attempt. A test should check that the count text lands in the label and that the error box still covers both widgets when it is shown.